The parameter dialog's number fields hard-code their ranges and corrections, such as wall declination -180..180 with a declination setter, inclination 0..175 and gnomon height 5..500. These numbers duplicate the shared field range table and can drift from it. The pages should take each field's range, whole-number rule and correction from that table. There should also be a way to check that every field the table lists for a dial kind is bound on that kind's page.

Today each page calls Dezimal or Ganz with literal bounds. Examples are Wandabweichung -180..180, whose after-hook calls SetzeWandabweichung, Inklination 0..175, Gnomonhoehe 5..500, AchterStunde 1..23, and Scheibenradius -100..200 with a page check of ±1e9. Nothing links these literals to the range table, so a change in one place leaves the dialog silently out of step. I'll add a Tabellenfeld helper. It takes the record's field name and the dial kind and looks up FeldbereichFuer and FeldSuchen, throwing logic_error if either is missing. It then routes int members to Ganz and double members, plain or with setter, to Dezimal with the table's min, max, seiteMin and seiteMax. Any Korrektur other than Keine runs before the page's own `danach`. When a value gets corrected, resource text 204 plus the new value is shown as an information hint.

So the binding can remember what it is tied to, each Bindung gets a tabellenfeld string. Hand-built fields like the bifilar pult can set it directly. Tabellenfelder and FelderOhneTabelle expose these per page. The test loops over every Uhrart in expert mode and checks two things. First, each table entry whose arten bit is set for that kind appears among the page's bound fields. Second, every unbound number field is either a four-character "ed…" thread end or the listed rOff2 exception. The replaced calls on the other pages still need converting as well.